The WSQ Huffman table helpers return bare negative numbers for failures. check_all_ones_codes returns -1, and build_huffsizes and build_huffcode_table return -2 on allocation failure. Other WSQ paths reuse the same values for unrelated errors, so callers and tests cannot tell failures apart from the number alone. Each failure should have its own named, distinct code, and the tests should check against those names.

Right now check_all_ones_codes returns -1 both when a code has no size and when a code is all 1-bits. build_huffsizes and build_huffcode_table each report a literal message and return -2 when their calloc fails. The encoder test lists -2 for six different allocation sites, and the decoder segment test expects -2 for both "no huffman bytes" and "slot taken." I'm moving these onto the shared codes header, which pairs each code with a message in msg, so the returned value and the reported text come from one place. The header comments also need to name the new codes, and should note that check_all_ones_codes writes no message.

In this test file I only swap the expectations to WSQ_ALL_ONES_CODE for the four-code and two-code all-ones cases, and to WSQ_HUFFSIZES_ALLOC for the failing allocation. The stderr text stays literal ("ERROR : build_huffsizes : calloc : huffcode_table\n"). Checking the literal text means the test still catches it if msg::WSQ_HUFFSIZES_ALLOC drifts from the old wording. The test name still says "MinusTwo", which is now unclear, but renaming it is optional.